Several LVM service test files each repeat the same check: a stale page's request is refused with 87 before any tool runs, and the kept reason says a given line. The copies have already drifted. I want one shared check that every test uses, so the copies stop diverging.

In the integration test where every change request from a page read before an outside change is replayed, each request runs an inline block. The block clears the tool message, starts a forwarding LauncherTest::Recorder, and expects 87. It checks that no tool was recorded and that Reason() contains "changed since the page read it". The other service test files have the same block with small differences. Some stream Reason() on the 87 check and this one does not. Some check one line of text and some check two. That drift is the reason to share the block.

The shared check takes the request and a list of lines, and requires each line to appear in Reason(). That lets one helper in the shared header cover the single-line and two-line cases. Here I call it with just the "changed since" line. The check that the reports are unchanged and that the saved file does not exist stays outside the loop. One small gain is that a failing 87 will now print the reason here as well.